The quick-slot HUD frame repeats costly work on every frame even when nothing on screen has changed. For each slot it reads back the sprite's current image name so it can compare it with the item's icon name, and reading that name copies a string. It also looks up the "Border" child by name on every update. Several slots redraw every frame, so this steady-state churn adds up. A slot whose weapon, block and selection are unchanged should allocate nothing and search for nothing while it still shows and tints the same things.

Today ShowIcon calls sprite->GetImageName() and compares it with item.IconImageName before calling SetImageName. The comment says selecting by name searches the atlas, so the compare is there to avoid reselecting. But reading the sprite's name back copies it, so every frame still pays for a string copy for the "Icon" child and again for "PlacerBlock" when a block is shown. Update also calls FindChild("Border") every frame, even though Start already caches icon_ and placerBlock_ the same way.

HudItemListingBhv already solves the same problem with a shownIcon_ string that remembers what it last selected. I'll do the same here. ShowIcon gets a reference to a remembered name. When the name differs, it assigns the new name and passes that to SetImageName. The behavior gets two members, shownIcon_ and shownBlockIcon_, one per child, because the icon and the placer block show different images and one shared string would flip back and forth. The header then needs <string>. I'll cache border_ in Start next to the other children. Tint is still written unconditionally, since it's a plain value copy.

One edge case: the remembered name starts empty. If an item's icon name is also empty, SetImageName never runs, and the sprite keeps whatever image the prefab set. That is probably fine, but it needs a look. A test should switch a slot from one weapon to another and check that the icon changes. It should check that a steady slot doesn't reselect its sprite, and that the border alpha still follows SelectedQuickslot.